The next-prayer line in the day rhythm is hard-coded Arabic, both the label and the prayer's name. It stays Arabic even when the app runs with an English interface. It should follow the chosen interface language like the rest of the windows, so English users can read it.

Today nextPrayerLine builds its text from a QStringLiteral carrying the Arabic label, filled with prayer::arabicNameOf and the HH:mm time in the calendar's zone. Neither part goes through Qt's translation system, so a loaded English translator has nothing to act on. I route the label through QCoreApplication::translate under a "DayRhythm" context, the same way the other strings in the project are becoming translatable. DayRhythm is a QObject, so tr() would also work, but I use translate with an explicit context to match the rest. I keep the Arabic as the source text, so the Arabic build looks exactly as before.

For the name I switch to prayer::shownNameOf, which looks the name up under the "PrayerNames" context. For an index outside the table it falls back to arabicNameOf. I leave arabicNameOf itself alone, since other callers may still need the raw Arabic. The %1 and %2 placeholders must survive in the translation, and translators might swap their order. A test should check that without a translator the line matches the old Arabic output. With an English translator installed, it should show the English label and name.